Command handlers read their decoded arguments by position, so a handler silently depends on its row's argument order, and a reordered row reads the wrong value without any error. Handlers should read arguments by the key their row declares. A key the row does not list, such as a misspelling, should make the call fail with a clear text naming that key instead of misbehaving. A byte payload nested inside an object argument should also be declared on the handler's own row, not tied to a particular command name. Decoding such a payload should report failure through its return value, with no separate error string to pass in.

Today the test handlers here call `ctx.args.text(0)`, `ctx.args.has(1)`, `ctx.args.bytes(0)` and `ctx.args.texts(0)`. Those indexes only work because they match the order of each row's `ArgSpec` list, which also names every argument ("path", "quality", "data", "args", "input"). So the key is already in the row but goes unused when reading, and any mismatch between handler and row goes unnoticed. `nested_bytes` also has to declare a `std::string err`, pass it to `ctx.decode_bytes`, and check the optional separately.

I am moving `Args` to key lookup. Every handler in this table except `misread` now reads by the same key its row declares. Reading an unlisted key is a programming error, so `Args` throws, and the dispatcher already turns a thrown exception into the error text; `throws` shows that path yielding "boom". I prefer that to returning an empty value, which would hide the slip. `decode_bytes` now returns a `Result` whose `error()` carries the text, so the out-parameter goes away both here and in the plugin's `parse_input`.

For the nested payload, the server tests used to rely on a row named like the real `birefnet_run_inference` so that its nested member got lifted. That is brittle. Instead `ArgSpec` gains a fourth field, a dotted path such as "data.bytes" inside an Object argument. The "nested" row here declares it, so the transport can carry the payload as binary. Rows that do not declare it keep plain JSON; the server tests probably cover both cases.

For tests, I am adding a `misread` handler that reads "Path" while its row lists "path". The argument-error table should pin down the exact answer text "no argument `Path` in this command's row" for a call that passes a valid "path". The existing argument-error texts, like those for "texts", should stay unchanged, which shows that reading by key does not alter the dispatcher's validation messages. The `echo`, `byte_count` and `nested` cases should still pass once they read by key.